RogersDistance does not compute Rogers' (1972) distance. Today it sums the squared frequency differences over all loci and divides by twice the locus count. That is just Nei's minimum distance under another name. Rogers' distance takes, for each locus, the Euclidean distance between the two frequency vectors, sqrt(1/2 Σ(p−q)²), and averages those over the loci. The function should return that value, so that results match the literature and stay distinct from Nei's minimum distance.

At present, RogersDistance adds diff*diff for every matched allele of every counted locus into one running sum, then returns s / (2 * L). The per-locus square root is missing. So the function averages the loci's squared distances, which is the same quantity Nei's minimum distance produces. I need to keep a separate sum of squares for each locus inside the ForCountedLoci callback. At the end of each locus I add sqrt(squares / 2) to s, and then divide by L. I cannot apply one square root to the total instead, because that would compute sqrt of a mean rather than a mean of sqrts. The L == 0 check and the IsUndefined check stay as they are.

The test file's reference TExpectation has the same flaw in case 10, so it must change the same way: add sqrt(r / 2) per locus and return s / L. In the edge-case test I want to pin down the relationship with Nei's distance on population A using single-locus lists. Rogers over both loci should equal the mean of sqrt(d1) and sqrt(d2), while Nei's distance equals the mean of d1 and d2. I also want to check that the two visibly differ, so the old formula cannot pass by accident.